In the test helpers that drive the sparse solver's methods, every factor-and-solve runner (methods 1 and 2, methods 4 and 5, and method 7) repeats the same setup by hand: it fills the matrix with the requested or default room, copies B, zeroes an X of N*NRHS values (at least one), and copies the row order. The two re-solve runners (methods 3 and 6) also copy each other's setup from a method-2 or method-5 result. This copying makes the helpers hard to maintain. The setup should live in one place, and the behaviour of every runner should stay exactly as it is.

Today run_rows, run_cbs and run_m7 each begin with the same four steps. They default-construct a Result and call fill_matrix with o.maxa when it is non-negative and ample(p) otherwise. Then they assign b, assign x as max(n*nrhs, 1) zeros, and copy p.iorn. After that each goes its own way: run_rows resizes iorn and w39 to n+1, and run_cbs copies w18 and builds its w28/w35/w36 work arrays. run_m3 and run_m6 each copy the factor Result, clear ierr, assign b and zero x the same way, then call LU1P3 or CBSLU3.

Nothing is broken. The problem is that the same lines sit in five places. If the sizing rule for X changes, or the default room for the matrix changes, someone has to find and edit every copy and keep them in step. The max-with-1 guard for an empty problem is the easiest detail to drop from one copy.

I'll factor this into three small inline helpers. set_rhs assigns B and the zeroed X, because both the fresh path and the re-solve path need that step. start builds a Result from the Problem: matrix, right-hand side, and p.iorn. restart copies the factors, resets ierr, and then calls set_rhs. I'll keep start and restart separate instead of folding them into one function with a flag. One begins from a Problem and the other from a Result, so a single function would have to take both and branch, which is harder to read. Each runner keeps its own special steps after the common start, so the iorn/w39 resizing and the w18 copy stay where they are.

The order of the steps matters a little. In run_rows the iorn resize must still come after p.iorn is copied, and it does, because start does the copy before it returns. The local n is still declared in each runner after start, and the remaining code uses it. fill_matrix runs before B is set, and the matrix and B do not depend on each other, so that ordering does not matter. In restart, ierr must be cleared after the copy, as before, so a failed earlier factorization does not leak its error code into the re-solve. The maxa choice keeps its exact condition: o.maxa >= 0 means caller-chosen room, and anything else falls back to ample(p).

The helpers are inline and sit in the same header, just above run_rows, so nothing else has to move. I should check whether any other runner in the file hand-rolls the same setup and could use the helpers too. Related test files are getting similar treatment, with shared setup being pulled into helpers, so this fits the direction they are going.

No new behaviour is intended, so the existing method tests are the check. Methods 1 through 7 should return the same ierr and solutions as before. The re-solve paths (3 on method-2 factors, 6 on method-5 factors) should still clear a stale ierr and produce correct X for a new B. It is worth confirming that a multi-right-hand-side case still sizes X as N*NRHS, and that the explicit-maxa tests, which probe too little room, still see that room instead of the ample default.